Windows can now open at the desktop's scale, so that on a high-density display each designed pixel becomes a 2 x 2 block. The window benchmarks still open one window at whatever scale the environment happens to give. That means nobody can see what showing a new slide costs at scale 2 next to scale 1, and that cost is the one that grows. I want the show-next-slide benchmark to report both scales side by side, asked for the way a user would ask. When the display cannot fit the scale-2 window, it should say so plainly rather than quietly measure scale 1.

Today every window benchmark shares one `Window` struct. It brings up `app::SdlVideo`, opens a single `app::VexloKidney` with immediate pacing, binds every slot, and keeps an `AnimationState` for the pumps. Whatever scale that window gets depends on the environment the benchmark runs in. The screen code now draws at a scale: border rectangles and the picture rectangle are multiplied out, and above scale 1 a slide is converted into a scratch buffer first and then repeated into blocks in the window. So `BM_ShowNextSlot` is the benchmark whose cost depends on scale, and it cannot currently choose one.

I will ask for the scale the way a user does, by setting `GDK_SCALE` before opening a window. That goes through the same desktop-scale path the program really takes, so I don't need a test-only constructor argument on `VexloKidney`. A small helper sets the variable, constructs the window, binds all slots and returns it in a `unique_ptr`. The shared struct becomes `Windows` and holds one window at scale 1 and one at scale 2.

Member order matters here. `video` must come first so SDL is up before either window opens. The two windows are built in turn, each after its own `setenv`, so each one sees the value meant for it. `GDK_SCALE` stays at 2 afterwards; that does no harm because no further windows are opened. Opening and binding both windows stays outside what is measured, as the single window was before.

`BM_ShowNextSlot` takes the scale as its argument, named "scale", with values 1 and 2, and picks the matching window. The window only takes the desktop's scale where it fits, and otherwise stays at 1. A small display could therefore hand me a scale-1 window under the scale-2 label, which is exactly the silent mismeasurement I want to avoid. So the benchmark compares `window.scale()` with the argument and calls `SkipWithError` with "the display is too small for this scale" when they differ.

I also switch this benchmark to `MeasureProcessCPUTime`. My thinking is that conversion and presenting may not all run on the benchmark's own thread, so whole-process CPU time is probably the fairer figure. I should still check whether the decoder or SDL actually uses other threads here. Time per iteration stays in microseconds.

The other benchmarks keep their current meaning by using the scale-1 window: binding one slot, binding all slots with a pump after each, showing the same slot, and pumping events. Binding decodes into planes and does not depend on scale, so repeating it at scale 2 would add nothing. The new code needs `<cstdlib>` for `setenv`, `<memory>` and `<string>`. There is no test to add in this file. The scale-2 behaviour itself is pinned down elsewhere, for example in the input test where a pointer anywhere in a 2 x 2 block sets the same pause as the designed pixel. What this benchmark must guarantee is only that the scale-2 line measures a real scale-2 window, or reports clearly that it cannot.